When a meter's answer comes in, the code first looks at the pending log file. That look still resolves the path of the main log file. The main log may sit on a network share, so this look can stall on it, and the meter's answer ends up waiting on the share. The checks and edits of the pending file should touch only the pending file and its move record. They should never resolve or reach the main log. Then a slow or absent share cannot delay a meter's answer.

Today moveFilesOf builds a MoveFiles from a TestLogWriter. It calls resolveFilePath on log.files.LogFilePath, and it fills in the pending path from pendingPathOf, the record path from recordPathOf, and the pending and record names as shown. pendingFileThere, keepPendingLines and dropPendingSpan all call it. So does the setPendingAside call inside pendingFileThere. None of these needs the log field, since they work on the pending file and its record. They still pay for resolving the log path. When the log lies on a share, that resolution can block, and these paths sit on the way to a meter's answer.

I'll split the work in two. pendingFilesOf builds the MoveFiles with an empty log field and everything else the same. moveFilesOf then calls it and fills log in with resolveFilePath. The pending-only callers switch to pendingFilesOf, and the callers that really move pending lines into the log keep moveFilesOf. One alternative is a lazily resolved log path inside MoveFiles, but that changes the struct for every user. Another is a flag parameter on moveFilesOf, which hides the intent at the call site. Two named functions keep it plain.

The risk is the empty files.log. setPendingAside and the code reached from keepPendingLines and dropPendingSpan must not read files.log, or they must treat an empty one as "no log". This still needs checking through each of those paths, and through any message text that might print the log path. I should also look for other callers of moveFilesOf that only touch the pending file. A test should stand in a log path that cannot be resolved or that blocks, then run keepPendingLines, dropPendingSpan and the not-a-regular-file branch of pendingFileThere. It should pin down that they finish, never touch the log path, and handle the pending file as before.